Deeply nested scene descriptions can exhaust the reader's stack. This happens with thousands of components nested inside each other, or with thousands of collection and object values opened one inside another. The reader should instead reject anything nested deeper than 200 levels with a normal scene description error that gives the line number. Real descriptions that stay within 200 levels must still read fine.

The reader is probably recursive descent: each nested component, and each parenthesised collection or brace-opened object inside a property value, costs another call frame. With no bound, input like 5000 nested `TBox` blocks, or an `Entries =` value that opens ` ( { Label =` thousands of times, just recurses until the process dies. I want a depth counter that every recursive entry point shares, whether it handles objects, collections or nested object values, so both forms of nesting count against one limit of 200. Going past 200 raises the usual error, "nested deeper than 200 levels", with the line where the limit is crossed. The check has to run on entry, before the next level is parsed, so that 5000 levels stop at the same place as 201.

The tests need to fix the exact boundary. 200 nested objects parse. 201 fail at line 201. 5000 fail with that same message at line 201. The collection case fails at line 2, because everything after `TRoot R {` sits on one line.